The pty-backed serial link test never checks a frame that arrives in two pieces across separate polls. On a real port bytes come in chunks, so a frame split between ticks must still decode into one sample. Cover that case so a regression is caught.

The test in SerialLinkOverPty writes whole frames through the pty and pumps the link until samples arrive. It also checks that a bad frame bumps decoder().FrameErr() to 1 without recording a failure. Nothing covers the case where poll() drains only part of a frame. The decoder then has to keep its partial state until the next poll and finish the frame there. If that state were reset between polls, or the partial bytes were counted as a frame error, real hardware would lose samples.

After the error-frame check and before the reopen part, I send the first 9 bytes of frameOf(B). I pump for a while so at least one poll sees only that prefix, then send the rest. The test should assert that a third sample arrives and that it equals B. Doing this before close() keeps the sample count simple, because reopening resets the counters.